In the file list's cell editor, pressing Escape currently gives no way to back out of an edit. Typed text still gets committed when focus leaves, including when the window closes. Escape should keep the old text, and closing the window should commit nothing. Enter and a click on another row should still commit.

Today the line editor commits on both returnPressed and editingFinished. editingFinished fires on any focus loss, so anything that takes focus commits what was typed. That includes the window closing, and after an Escape the editor may still be open or lose focus later. The user has no way to cancel.

I'll drop the editingFinished connection. I'll install an event filter on the editor, and on the combo's inner line edit, since key presses go there. On Escape the filter closes the editor without committing and returns focus to the list. On FocusOut it commits only if the new focus widget is the list or inside it. Qt sets the new focus widget before the old one gets FocusOut, so I can check QApplication::focusWidget there. Focus moving to another window therefore leaves the editor open. A hideEvent override closes the editor, because a window closing with WA_DeleteOnClose must not commit. CloseCellEditor has to remove both filters. A test should cover four cases: Escape then a click on another row then close, which commits nothing; close with the editor open, which commits nothing; Enter, which commits; and a click on another row, which commits.